HistoryReader still exposes splitRecords and readRecords, which copy every record into a vector. Production code no longer needs them, since MiniHistory takes the file's bytes directly. Only tests and benchmarks use them. Trim HistoryReader's public surface so it offers only what real callers use, while tests can still split content into records.

HistoryReader::splitRecords cuts content into kRecordSize blocks and ignores a trailing partial block. HistoryReader::readRecords is simply splitRecords(readContent(path)). MiniHistory's vector constructor is going away, and only its string constructor remains. That leaves these two functions serving only tests and the read benchmark. I am removing them from HistoryReader and giving the tests equivalents in a test support header, tolvi::test::splitRecords and readRecords, with the same semantics. Deleting those tests would lose coverage.

In this checker test, the record count that report.records is compared against should come from the test helper. The helper must keep the same behaviour: only full blocks count, and a cut-off tail is dropped. Otherwise this expectation and the reader tests drift apart. Every other caller of readRecords needs the new include and the namespace switch, including the appender, stream, fault-injection and benchmark files. The MiniHistory tests should pass builder.bytes() straight in.